The wmiquery tool's row walking (reading the header, then pulling each record's cells) is its own private sink interface, while the wmi library now has a shared way to iterate query result rows. This test's sink that checks the text and JSON renderings agree still plugs into the tool-local interface. It should use the shared row iteration so both paths are exercised the same way and the tool-local duplicate can go.

Right now TBothRenderings derives from TRecordSink. Header takes the TWmiQuery and calls HeaderCells to get the column names. Record takes the query, calls RecordCells for the text cells and RecordJsonLine for the JSON line, then checks that each JSON member name matches a column and that its value agrees with the cell. I am moving it onto TWmiRowSink from the new wmi/WmiQueryRows.h header. That interface gives me Columns with the names already computed, a ReadCells hook that receives the TWmiDataSet, and Row with the cells already read.

The catch is that Row no longer sees the query object, but RecordJsonLine needs it. So I override ReadCells: call the base TWmiRowSink::ReadCells to fill the cells, then capture RecordJsonLine(query) into a Line member while the dataset is still on the current record. Row then parses Line instead of a local string. I chose this over reaching for the query some other way because ReadCells is the one point where the record is live. It relies on ReadCells running right before the matching Row for every record, which I should confirm in the driver. RecordJsonLine probably needs to accept TWmiDataSet too, which still needs a look. The test keeps pinning that names and cells match between the two renderings, and that the Rows count is right.